The compositor keeps its own sharpening settings struct, even though the bundle manifest already carries an unsharp block with the same three values: amount, sigma and ksize. Anyone who reads a manifest and builds a compositor has to copy the values field by field from one type into a near-identical one. The two definitions can also drift apart. I want the compositor to take the manifest's unsharp settings directly, so there is one type for sharpening. Validation and compositing behaviour must stay exactly as they are.

Right now the paste header defines `PasteUnsharp` in namespace `le`. It has `float amount`, `float sigma` and `int ksize`, defaulting to 0, 0 and 1. The `Paste` constructor takes it by const reference and copies `ksize` and `amount` into members. The header comment says the manifest's unsharp block carries the same three values. So this is a deliberate mirror of a type that already exists, and every caller holding manifest data has to translate it.

I prefer deleting `PasteUnsharp` and having `Paste` take the manifest's `Unsharp` by including `core/bundle/manifest.h` from the paste header. I considered two other options. A `using PasteUnsharp = Unsharp` alias would keep call sites compiling, but it leaves two names for one thing, which is the confusion I want gone. Keeping the struct and adding a converter would preserve the duplication I am trying to remove. The cost is that the paste header now depends on the manifest header. That seems acceptable because the sharpening values are defined by the manifest anyway, but I should check that the manifest header pulls in nothing heavy or circular.

Every test and caller builds the settings with positional brace initialisation, such as `{1.3f, 2.0f, 13}`. Because of that, the manifest's `Unsharp` must declare its fields in the same order (amount, sigma, ksize) with compatible types. I need to confirm this in the manifest before switching. Otherwise a silently swapped sigma and amount would compile and only show up as wrong pixels. The type must also live in `le` or be reachable unqualified there. It must stay a literal aggregate, because this test file declares `constexpr Unsharp kDefaultUnsharp{1.3f, 2.0f, 13}`. I should also check whether the manifest gives different default member values. That matters only where something is default-constructed, not where all three values are given.

The constructor's validation has to behave exactly as before. An even ksize still fails with a message starting "paste: ksize must be odd". A mask whose size disagrees with the side still fails with a message starting "paste: mask size". A side of 0, a ksize of -1 and a NaN amount must all still throw `std::runtime_error`. The environment overrides `LE_PASTE_KSIZE` and `LE_PASTE_FAST` still apply on top of whatever ksize arrives.

Beyond the header, the constructor definition in the implementation file has to change its parameter type. The quality round-trip test, the all-modes determinism test and the allocation test each construct `Paste` with the old struct, so they need the new name. Any production code that currently copies manifest fields into a `PasteUnsharp` should probably pass the manifest's value straight through. I need to search for remaining uses of the old name across the project. The constructor comment should now say that `unsharp` is the manifest's sharpening.

For tests, this file's existing cases are the right pins, retargeted to the new type. They cover rejection of bad construction with the same message prefixes, the environment picking kernel width and mode, the unsharp result matching a direct double-precision computation across sizes 37, 3 and 1 and kernels 13 and 1, clamping to the byte range, and the oversized-side failure leaving the frame untouched. Since they build settings positionally, they also confirm that the field order matches. If outputs are unchanged, the rename is behaviour-neutral.